On MariaDB every table statement in a run is sent in a call of its own, so a script with many create, drop or index statements takes one round trip per line. I want consecutive table statements to travel together where joining lines is allowed. The error text must not change: a failing statement should be reported exactly as if it had run alone, naming the lines the server already committed and the tables it created or dropped. The check that the transaction is in the expected state must still run after the table statements.

MariaDB commits at once on a table statement, and that is why `mariadbTraits()` sets `t.joins = JoinKinds::DataChanges`. Rows can be joined into one call, but each table statement keeps its own call, so the run can say line by line what the database kept. `OdbcConnection::ExecuteTableStatement` sends one line through `executeLine` and decides inline whether the transaction check rides with it. The condition is a non-empty `checkInCall`, an open transaction, no savepoint, and the opening already asked. `ExecuteBatch` knows nothing about table statements. The only check it can add at the end of its last call is the count check, `endsCheck`.

The commit-at-once behaviour does not really require one call per statement. What the report needs is that rows never share a call with a table statement. If a call holds only table statements, each one commits itself, so an error inside the call still shows exactly which lines were committed. The earlier table statements in the call, plus any rows before the first of them, were committed by the server. I want the traits to advertise `DataAndSchemaChanges` and the comment to say that table statements share a call only with each other. The run keeps rows apart from them. The connection test that checks `LinesJoinable()` after open has to expect the new kind.

On the connection side, the transaction check currently runs after a single table statement. It has to ride after the last statement of a batch of them. I'll pull the condition out into `checkRides()` so the single and batched paths agree. I'll add `ExecuteTableStatements`, which calls a private `executeBatch(statements, look)`. The public `ExecuteBatch` passes false, so rows behave as before. When `look` is true, the count check is skipped; the two are exclusive. The look check, from `expectedAfterTableStatement`, is appended only in the call that reaches the end of the statements. Its length has to count toward `maxCall_` when deciding where to split, or a long batch could overflow the call limit. `TransactionOpen()` then judges the check's error as it does after one line.

There are several edge cases. The failing statement can be the first of a group. It can be in the middle, after a create that already committed. It can be an index on a missing table. It can be a create of a table that already exists, or a row insert right after the lone insert that follows the group. In each case the reported committed range and the list of created tables must match what running alone would give. A row that follows the table statements and then fails must leave the rows before the group committed and roll back the rows after it.

The test should build one script that mixes two inserts, a run of creates with an index among them, a lone insert, and a final create. It then inserts a failing line at different positions. For each position it asserts:
- a single prompt naming that line;
- a prompt ending with "The database committed lines 1 to N by itself; later lines were rolled back.", followed, where tables were made, by the list of tables it could not undo;
- a row count of 2.

For the clean run it should check the commit, three rows, and that the last table exists. When the parameter allows joining, probably the mode that joins lines, it should check that at least three calls carried several lines. That needs `RunResult` to carry `batchesSent()` from the generator.

Whether the run itself already splits table statements away from rows needs a look. If it does not, that grouping has to be added there, because the connection trusts it.